The editor engine's position types no longer match the rest of the text view model. The engine and its host interface pass buffer positions and display positions around as types with lower-case fields (line/col, col/row). The shared model now has separate headers for buffer coordinates and for caret/selection, which use SynEdit-style names (Line/Char for a buffer position, Column/Row for a display position). The engine, the host interface, and the test fake host that implements it over plain vectors should all use the shared coordinate types, so that only one vocabulary for positions remains.

Today the host interface declares its own display-position struct, with col and row fields that start at 1. It takes buffer positions from an edit_pos header whose fields are line and col. The test fake host holds caretPos and anchorPos as that edit position type. Its bufferToDisplay walks the wrapped rows. It matches a row on line and takes the last row of a line for columns past the end. Its displayToBuffer maps a row and column back to a byte column and moves past the middle of a double-byte character. Everything depends on those field names, so moving the interface to the shared coordinate types breaks the fake until it follows.

The fix is a rename and must not change any behaviour. The host interface will include the buffer-coordinate and caret-selection headers and drop its local display struct. I will then update the fake to match the new virtual signatures: bufferToDisplay, displayToBuffer, caret, anchor and setCaretAndAnchor. In the bodies, pos.line and pos.col become pos.Line and pos.Char, and pos.row and pos.col become pos.Row and pos.Column. I could keep a tiny adapter or alias so the fake compiles unchanged. I would rather not: the point is one vocabulary, and an alias would keep the old names alive. I will also rename the fake's own Row::line member to Line. It is private to the test, but it reads better next to r.Line == pos.Line. The local variable col in displayToBuffer can stay as it is.

The aggregate initialisers such as {pos.Char - r.start + 1, row} and {col, r.Line} depend on field order. The new buffer type needs Char before Line, and the display type needs Column before Row, just as the old types had. I need to confirm that in the new headers, or the fake will silently swap coordinates. The engine uses std::min and std::max on caret and anchor, so the buffer type must still order positions by line first and then by character. The undo tests drop the TSynSelectionMode:: qualifier and use plain smLine, so that enumerator probably now lives in caret_selection.h unscoped.

The existing engine and undo tests are the check. Their expected positions, such as {3, 1} after typing "ab" and the double-byte backspace cases, must pass unchanged apart from the type name. Any difference would point to a field-order or comparison mismatch rather than to a deliberate change.